The simulator's unit state report lists the serial line's baud rate and xonxoff setting, but not its stop-bit count. Anyone checking how the simulated line is configured cannot confirm stop bits from the state string. The report should include it right after the baud rate.

The test ExchangesCommandsAndShowsTheLine asks the simulator for "unit.state" and searches the returned string for " baud=19200 " and " xonxoff=0". The stop-bit setting is missing from that report, so a stop-bit mismatch can't be seen from the state output. I want the state string to carry a stopbits field placed directly after baud, so that a single search for " baud=19200 stopbits=2 " proves both that the field exists and where it sits. For this test configuration the value should be 2.

The code that builds the state string needs a look. It has to print the stop-bit value the unit is actually configured with, not a fixed default. The " xonxoff=0" check is looser and stays as it is, so adding a field shouldn't disturb it. The transcript check is unrelated and shouldn't change. Any other tests or tools that match the exact layout of the state string probably need checking too, since adding a field changes what follows baud.